During the preparation before a campaign battle, pressing Esc does nothing. The camp's stock and market windows stay open and can only be closed by their buttons. Esc should close them, as it closes panel windows in battle, so that the preparation screen behaves like the rest of the game.

Today GameController::OnKeyDown returns at once when InBattle is false or the code line is open. So HandlePanelKeyDown, which is what turns Esc into closing the open window, never runs in the front end. The campaign preparation runs in the front end with mode 0, so its stock and market windows never see the key. I want to keep the code-line guard on its own. Outside battle, I forward the key to HandlePanelKeyDown only when GameModeFlag is set and PreparationWindow() returns a window, then return before any of the battle scrolling logic runs.

I am not dropping the InBattle check entirely, because the rest of OnKeyDown reads view and Ctrl state that only matters in battle. Other front-end screens should also keep ignoring panel keys. I still need to check that HandlePanelKeyDown copes when no battle panels exist. A test should walk the demo campaign to the camp, open STOCK, and confirm that ITEMS is refused while the stock is open. It should then check that Esc closes the stock, that ITEMS then opens the market, and that a second Esc closes the market.